Exporting a log with very many columns makes memory use balloon. The export gathers lines into chunks before formatting and writing them, and it counts only lines. With very wide lines, one chunk can reach megabytes, and several chunks can be in flight with the format workers at once. Narrow exports are fine as they are. Wide ones should keep each chunk to a sensible size in characters too, so that memory stays bounded however many columns are chosen. The written output must not change, only how the work is split.

Today TLineMaker fills a TChunk with head lines and kept time steps. It hands the chunk on in Stepped only when FLines goes past ChunkLines, which is 256. FLines starts at the number of head lines and is reset to zero after each hand-on. That count says nothing about width. A row of thousands of columns, each up to a few dozen characters, makes 256 lines weigh megabytes per chunk, and more than one chunk can be with the pool. The fix is to add a second limit in characters next to the line count and hand on when either is passed. The limit will be a new ChunkBytes constant of 1 << 20 beside ChunkLines.

I cannot know a line's real length until a worker formats it, and the maker runs ahead of the workers. So I count an upper bound per data line, computed once in Start from the maker's own formatter. Head lines are already strings, so their real sizes go into the count in the constructor. Each kept step then adds the per-line bound, and hand-on resets the count alongside FLines. Because every term overestimates, the running total is at least the characters actually held, so a chunk never quietly grows past the limit by more than the line that crosses it.

TRowFormatter already has FRowRoom, but that is the writing room: it always includes MaxPadding and FormattedValueRoom. It covers what the writer may touch past the text, not the characters a line can end up with. I want a separate, tighter bound, LineBound. It is the time's room plus, per column, the separator, the padding only when Fixed, and the larger of the missing-value text and a value's widest form. For a single that is sign, 39 digits, point and the decimals, so RightDigits plus 41. RightDigits can apparently be negative, so it is clamped at zero before adding.

For edge cases: a line wider than ChunkBytes on its own makes every chunk hold one line, which is still correct. A chunk is handed on once FBytes is strictly above the limit, so it may hold one line more than fits. Steps that are not kept add neither lines nor bytes. The head alone could already exceed the limit, in which case the first step hands it on. Narrow exports reach 256 lines long before a megabyte, so their chunking probably stays as it is.

A test should export a log with very many columns and check that the output is byte-for-byte what a single-threaded run produces, while chunks are handed on at fewer than 256 lines. A narrow export should still hand on at the line count. Ideally the test also shows that no formatted line exceeds LineBound, with Fixed both on and off.